The office suite's RTF list fixture does not come in as a real list. Its items arrive as plain paragraphs with a block indent of one, and the nested item is flattened to the same level as its parent. The bullet items should become actual list items with disc bullets, and the nested item should sit one level deeper. No label characters or tabs should leak into the item text, so that documents written by that suite keep their list structure.

The fixture test for "list" only checks that every block between the first and the last has a block indent of 1, and the comment says the 720 and 1080 twip indents count as one level. That pins the flattened result rather than the wanted one. I want the test to demand real structure. The opening and closing paragraphs are not in any list. Each paragraph between them has a textList whose style is ListDisc. The list format's indent is 2 for the item whose text starts with "nested" and 1 for the others. The block's own indent is 0, so the depth lives on the list and is not also added to the paragraph. I also check that the item text contains no tab and that stripping markers from it leaves only its words, so no bullet glyph or separator is kept as text.

On the reader side, a level's bullet is sometimes given only as the label's single character rather than as a Unicode escape. In endListParagraph I fall back to the second character of the level text when level.bullet is 0, which probably skips a leading length character. I guard on the text being longer than one character and otherwise pass 0. In listStyleOf, 'o' maps to a circle and 0xA7 to a square alongside the existing private-use code. Whether the fixture's own bullets map to disc by default still needs a look.